The layout 3 and layout 4 collection-slip components each declare and implement the same shared part on their own: product, segment, currency and amount, the check digit, the four fields and the barcode, the modulus, the restore handling around Loading and Loaded, Gerar44Numeros and the interleaved 2 of 5 drawing. The command-line tool repeats the same four common options for each layout too. A fix to that shared part has to be made twice and can drift. I want it in one place for both layouts, with the published properties, invokables and behaviour unchanged.

Today TKWXArrecada3 derives only from QObject and holds its own kwx::Arrecada3 F, a savedResults_ flag and a private ResultRestored helper. It declares every getter and setter out of line except the MoedaModulo getter, which it defines inline: IDProduto, IDSegmento, IDMoeda, DvGeral, Valor, Campo1 to Campo4, CodigoBarra and MoedaModulo, plus its layout's IDConvenio, IDCategoria, IDEntidade, AnoMes and Livre. It also declares Loading, Loaded, Gerar44Numeros and CriaBarras. TKWXArrecada4 has the same shared block around a kwx::Arrecada4, with the same comments almost word for word. Only the layout fields differ. The duplication probably mirrors the core: the CLI calls the shared setters, and Pedido reads Codigo, through each concrete type.

The cause is that nothing holds the common part. I am giving the core layouts a common Arrecadacao, whose Codigo and shared setters the CLI and Pedido can reach. For the Qt side I am adding a class template, TKWXArrecadacao<T>, in arrecadacao/KWXArrecadacao.h. It owns F of type T, the restore flag, the q() conversion, the shared getters and setters, MoedaModulo, CriaBarras, and the Loading, Loaded and Gerar44Numeros logic. Each component then derives from QObject first and from its instantiation second. QObject has to come first for moc.

I use a template rather than a plain base over kwx::Arrecadacao because each component needs F typed as its own layout. The layout getters such as F.IDConvenio or F.Vencto would otherwise need casts. The template cannot carry Q_OBJECT, and moc only sees Q_INVOKABLE in the class it processes. So Loading, Loaded and Gerar44Numeros stay declared in each component as one-line forwards to TKWXArrecadacao::, which keeps them invokable for form storage. The Q_PROPERTY lines stay as they are. Their READ and WRITE names now resolve to inherited members, which the generated code calls like any member. The layout getters and setters become inline one-liners over F and q(). The constructor becomes inline too, passing owner to QObject.

Edge cases follow from that inline constructor. The documented defaults must still hold: AnoMes is the current year and month for layout 3, and Vencto is today for layout 4, both with the results unbuilt. That now depends on how the template default-constructs F. The out-of-line constructors likely passed a date, much as the CLI builds Arrecada3 and Arrecada4 from localToday(), so I need to check that the template does the same. The restore contract also has to survive the move: between Loading and Loaded no setter re-forms one input from another or rebuilds results, and Loaded builds only when no result was restored. savedResults_ still has to be updated from F.Restaurando in every result setter. MoedaModulo must still give the single character of F.Moeda, and the setter must take the first digit only when there is one.

Other places change alongside. The two component sources lose the definitions that move into the template, and keep Register. The CLI gets a small Cabeca struct that reads --produto, --segmento, --moeda and --valor once and applies them through &Arrecadacao:: member pointers. That needs aplica to accept a member of a base class. Pedido gains arrecadacao(), returning either variant as the common base, and codigo() goes through it.

Tests should pin down a few things for both components. Every property should survive a save and load round trip unchanged, and Loaded must not rebuild when a result was restored but must build when none was. The modulus choice should hold: "8" and "9" give modulus 11, other digits modulus 10. Valor should be left-filled to 11. CriaBarras should return false and draw nothing for a non-digit text. The CLI should give the same JSON as before for both layouts.